A snapshot's folder listings are written by whoever holds the repository key, so they can say anything. Today a listing can name one of the folders above it, and walking the tree never ends. Nesting can also be arbitrarily deep. A single badly described entry (an unparseable object ID, a missing or repeated name) makes the whole folder unreadable. Separately, a listed folder reports its subtree's latest time, and its own modification time is lost, so restore cannot give it back. I want each such bad entry to fail on its own while its siblings stay usable, and I want folders to keep their own time.

Right now `NewEntry(objects, entry)` looks only at the entry's type. It builds a `Directory`, `File` or `Symlink`, and it returns an `ErrorEntry` for anything else. `Directory::Child` and `Directory::Iterate` pass it the listing entry and nothing more, so a new `Directory` knows nothing about where it sits. When a listing names an object ID that is also an ancestor, the result is an endless tree. Nothing bounds depth either. The context a check needs, the chain of folders above, is not carried anywhere.

I'll give each `Directory` a shared, immutable path node. The node holds its object ID, its depth (0 for the walk's first directory) and a pointer to the parent's node. Child and Iterate pass `path_` into `NewEntry`. Before `NewEntry` builds a directory entry, it walks the ancestors and compares IDs, and it checks depth. The check rejects the entry when `parent->depth + 1 >= kMaxFolderDepth`. A shared linked chain costs one small allocation per directory and no copying, which beats carrying a set of visited IDs through every walker. Doing the check at construction puts the error into the existing `ErrorEntry` mechanism. Every caller then sees a broken child in place, and that child's siblings are unaffected. The new parameters default to null, so existing callers that start a walk keep compiling.

Malformed entries follow the same idea. The decoder should stop failing the whole listing on a duplicate name, a missing name or a bad object ID. Instead it should record a reason on the entry's `malformed` field. That work belongs to the decoding code, and the hostile-listing cases it used to reject need moving to a new per-entry test. `NewEntry` checks `malformed` first. It also treats a known type (directory, file, symlink) with an empty object ID as malformed, because nothing else catches that case. Unknown types still give the old "unknown or unsupported entry type" error.

For the folder's own time: `Load` overwrites a subdirectory's size with its summary's total, and probably its time with the summary's latest. So before that overwrite I'll record each entry's own mtime in a parallel vector in `Loaded`. An old listing may have been written with only a summary and a zero mtime. In that case the summary's `max_mod_time` is the only time available, so the rule is: use `e.mtime` if it is nonzero or there is no summary, otherwise use the summary's max. `Directory` stores this as `own_mod_time_`, falling back to the entry's mtime when none is passed, and exposes `own_mod_time()`. Restore should use that time instead of `mod_time()`, and the restore code needs a look to switch over.

One edge case concerns evaluation order. In the `Directory` constructor, `own_mod_time_` and `path_` read `entry_`, so they must be declared after the base class is initialised. Being members, they are. The path node's depth is `parent ? parent->depth + 1 : 0`, which matches the root convention the depth check relies on.

The tests should pin down several things. A chain of depths 0 through `kMaxFolderDepth - 1` should all give directories, and the next level should give `kFolderTooDeep`. A folder whose ID matches a non-immediate ancestor should give `kFolderLoop`, while a sibling with a fresh ID stays a directory. A listing with good, bad-ID, missing-ID, nameless, duplicate and unknown-type entries should decode, with each bad entry becoming its own error. Finally, the restore test should give folders times older than their contents and check that the restored folders get those own times back.